The teachers' weekly class CSV reports, for each child, the last activity, the answers this week, the right answers this week and the percentage right. It does not show how many of those answers came from review runs. Teachers want a column for the answers a child gave in review runs this week. It tells them whether a child is revisiting mistakes or only drilling new material.

Today ClassWeekCsv writes five columns: child, last activity, answers this week, right this week, and right this week (%). The percentage cell stays empty when a child has no answers. LoadClassWeek fills the ChildWeek rows from the sessions and answers tables. The sessions table already has a review flag, so the data exists, but nothing counts it. I will add a count of this week's answers that belong to sessions with review set to true. It goes into ChildWeek, is filled in LoadClassWeek's query, and becomes a sixth column, "answers in review runs this week", after the percentage. Putting it last keeps the existing column order for anyone who already imports the file. This week means the same window the other weekly counts use, probably starting at StartOfWeek.

Unlike the percentage, the new count should print 0, not blank, for a child with no activity, because zero review answers is a real value. In the test I switch Ann's drill session to review=true. Her three answers this week then appear both as answers this week and as review answers, so the row reads 3,2,67,3. Ben's cards24 session stays non-review and shows 0, and Cat has no sessions and shows 0. That checks the header and the zero default.